The parts-list and tender-text commands can write their lists only as PDF or CSV. People who order from these lists usually work in Excel. A CSV has to be imported by hand there, and numbers such as item numbers and counts often arrive as text, so sums and sorting break. Both commands should also accept `--xlsx OUT.xlsx` and write a real workbook. It must hold the same rows the documents show, keep numeric columns as numbers, use a bold and frozen header row, and have readable column widths. Missing-result handling and `--allow-incomplete` should work as they do for CSV.

Today the project-list branch of DocumentPdf builds a TVekPrintOut whenever a CSV is asked for. It calls CreatePartsList or CreateTenderText on it, turns it into a table with ListTable, and writes ListCsv of that table. The option parser accepts --pdf and --csv for PROJECT_PDF. It refuses the command with "needs --pdf OUT.pdf or --csv OUT.csv" when neither is given. The file name used in the later messages about missing positions is the PDF, or else the CSV.

I want the spreadsheet to come from the same table the CSV uses, not from a second walk over the print-out. If the two outputs share one source they cannot disagree about rows or wording. So I enter the print-out branch when either Csv or Xlsx is set and keep the TListTable in a local. Then I write whichever outputs were requested from it, and I still read GetMissingResults afterwards. The workbook writer goes in its own unit, ListXlsx, and takes the table, a title and the target path. For the title I take the document's own caption from the template variables, RPartsList or RTenderText, rather than hard-coding a string. That way it follows the chosen language. I still need to check that these variables are always set once the list is created, because the code dereferences them.

The parser gains a --xlsx branch, guarded the same way as --csv, with its own "needs a file name" message. The missing-output check now also accepts Xlsx, and its message lists all three forms. The reported file name falls back from Pdf to Csv to Xlsx, so warnings about positions without results name a file the user actually asked for. Allowing incomplete lists and the exit code for gaps stay tied to GetMissingResults, so the xlsx path behaves the same as the CSV path there.

The edge case that matters most is typing. The numeric columns are Number and CountVek in the parts list, and MatPos and Count in the tender text. These must be stored as number cells, while marks such as "-12" or formula-like text in Position or Description must stay strings. Otherwise the workbook could turn a mark into a negative number or a formula. The writer has to decide this per column, not by guessing from the cell text.

The test should open the file with a real reader so that a workbook that only looks plausible cannot pass. I call python3 with openpyxl and dump the freeze pane, whether A1 is bold, each column width, and every cell value as JSON. Then I compare against the rows the documents command prints for several-positions.vek in English. It should check that the row count is that number plus a header row and that the header row has as many columns as there are fields. Each width must be above 4, and the freeze pane must be "A2". Numeric columns must be JSON numbers whose integer value prints as the expected text, and every other column must equal its text exactly. It runs for both commands with --allow-incomplete.

While I am in the test file, I move the repeated AddVekComponent calls into a small AddComponent helper that takes the freshly built unique_ptr by value and hands it on. That keeps the three project-building tests uniform. I still need to look at how AddVekComponent takes its argument to be sure this forwarding is right.